Resource requests under the view's private origin must be answered synchronously today. A slow read, such as loading an audio file, therefore holds the message thread. Owners should be able to accept a request and answer it later. The fake view used in tests must ask in the same way the real views do, so tests can exercise deferred answers.

The views now get a deferred path. The owner can claim a request through onResourceRequestLater and answer it later through a ResourceAnswerFunction. HelperBrowserView already asks that callback first and falls back to onResourceRequest. FakeBrowserView only has requestResource(path), which returns the onResourceRequest result directly. So a test written against the fake cannot take the deferred path at all. I am adding an overload that takes an answered callback. It asks onResourceRequestLater first, and if that declines, it passes requestResource(path) through the same answer function.

The answer may outlive the view. A test may destroy the fake and then call the held answer, so I capture a weak_ptr to a lifetimeToken shared_ptr member and drop the answer once that has expired. Unlike the helper, I deliberately do not guard against a second answer. The header documents that every answer reaches answered, so a test can count duplicates. Tests should pin three things: a deferred answer arrives, a fallback answer arrives synchronously, and a late call after destruction is silent.